Opening a document that has one very long line full of emphasis, such as hundreds of thousands of italic words, takes seconds, and every keystroke on that line costs seconds again. Such a line should open and edit promptly. Showing it without styling is acceptable, as long as other lines keep theirs.

Today `StyledBlocks::apply` gathers every run the style result gives a block into that block's format ranges, however many there are. `formatsIn` does the same when it hands back a block's formats. Qt lays out and shapes each run of a block on its own, at a few microseconds per run. A single line cut into hundreds of thousands of runs therefore costs seconds for each relayout. I want a per-block cap on runs, set well above anything a normal line reaches. A block over the cap gets no extra formats at all and is shown as plain text. Dropping only the runs past the cap would leave a half-styled line, and it would still pay for up to the cap's worth of runs, so I clear the whole set. The check must go in both `apply` and `formatsIn`, so that callers of `formatsIn` agree with what the layout holds.

The test builds a first line with one run more than the cap and a second line with one conceal run. It checks that the first block's layout formats and `formatsIn` result are both empty and that `isConcealedAt` is false there. It also checks that the second block's run is still concealed, which shows the cap applies per block. The emphasis-line benchmark should be able to take a word count from the environment, so runs near the cap can be tried.